On a single thread the rasterizer draws each triangle whole and does fills at once, separately from the band path used elsewhere. It should draw band by band in submission order even with one thread, keeping a band's rows in cache and using one code path.

Today, when m_nThreads is at most one, DrawTriangle skips binning. Flush then walks every batch and draws each triangle whole with DrawRows from yTop to yBottom. Fill flushes and calls FillRows directly instead of queuing. With one thread, the rows of a large frame are touched once per triangle, so they likely leave the cache between triangles. There is also a second ordering path to keep consistent with the banded one.

I want one path. I'll always bin in DrawTriangle, queue fills in Fill, and fold the single-thread case into the existing branch that already runs DrawBand serially when nJobs <= 1 or dArea < MIN_PARALLEL_AREA. I prefer this to keeping the whole-triangle loop for one thread, because DrawBand already gives the same ordering within each band. The header comments that describe the single-thread exceptions must go. Tests should check that single-thread output equals multi-thread output for overlapping triangles with interleaved fills, and that a fill's surface is written only on Flush.